Kestrel always opens maximized, with every shot stretched to fill the window and no way to set how it starts. People scripting the viewer or taking screenshots want to choose from the command line: aspect-true or stretched fit, a starting zoom percentage, full screen, and the shot overlay on. Bad values should be rejected as usage errors, not silently ignored.

Today ParseCommandLine knows --no-splash, --shot, --screenshot, --print-status, --follow, --poll, --interval and --list. Anything else, such as --fit, falls through and is probably reported as an unknown word. CCommandLineInfo has nowhere to keep a fit mode, zoom, full screen or overlay setting, and InitInstance always calls showMaximized. The view already has a geometry with a FitMode and zoom handling, so the command line only has to carry values into it. I add --fit stretch|aspect, --zoom PCT, --fullscreen and --overlay, with stretch as the default and the zoom left unset when not given. The percentage goes through ViewGeometry::ZoomFromPercent rather than a range check of my own, so the command line uses the same limits as the keys. The usage text and help text need the new options too.

The tests should check that "--fit aspect --zoom=400 --fullscreen --overlay dir" gives FitMode::Aspect, a zoom factor of 4.0 and both flags set, and that a bare "dir" gives Stretch and no zoom. Each of these must be a usage error: --fit with no value, --fit square, --zoom 6, --zoom 3201, and --zoom big.